The soak tool only reports once the whole run is over. In a long run with the dealer being killed and restarted, nothing shows what happens while it runs. I cannot see whether terminals get logged in again quickly after a restart, whether actions are piling up unrun because their terminal is logged out, or whether one action held the trader for seconds. I want an optional periodic progress line during the run with the running totals, how many terminals are logged in, and signs of stalls. Runs that do not ask for it should print nothing new.

The soak's main loop has a trader timer that works out how many actions are due since the last tick. For each one it picks a random terminal and calls Act only if LoggedIn() is true; otherwise the action is silently dropped. A killer timer restarts things on the side and a watcher polls every 50 ms. Nothing is printed until exec returns, the timers stop and the settle phase runs. The stats counters (Orders, Requests, Failures, ReLogins) already exist but are only read at the end. So in a run of many minutes, a stretch where terminals sit logged out or an action blocks for a long time leaves no trace. That is exactly what I want to watch now that the link retries a dropped connection soon and backs off, instead of waiting for the keep-alive tick.

I'll add a --progress option taking seconds, default "0" meaning no output, so existing invocations behave as before. It goes into TOptions as ProgressEvery and is parsed like the others. That means the ok array grows from 8 to 9 entries, the new toInt writes ok[8], and a negative value is rejected by the same "bad option value" check. The all_of over std::begin/std::end picks up the larger array without further edits, which is why I size the array rather than touch that check.

The two stall signals need a little bookkeeping in the trader lambda. For skipped actions, I turn the silent LoggedIn() test into an explicit branch that counts and continues. For action duration, I time each Act with runClock.elapsed() before and after and keep the maximum in longestActionMs. Act can wait on a request, and such a wait runs the event loop; the acting flag exists because of that. So the measured time is the real time the trader was held, including nested event processing. That is the number I care about. A separate timer per terminal would be more detail than a progress line needs.

The reporter is its own QTimer, started only when ProgressEvery is above zero, with an interval of ProgressEvery * 1000. It counts logged-in terminals with count_if over the terminal list. It prints elapsed whole seconds, the stats totals, the logged-in count, skipped actions and the longest action. Every value is cast to long long so one %lld format fits whatever the underlying types are. I fflush stdout because the soak is probably run with output piped or captured, and buffered lines would defeat the point. Skipped actions stay cumulative like the other totals. longestActionMs is reset after each line, so each line shows the worst action within its own interval rather than a peak that hides later behaviour.

Edge cases: the reporter must stop with the trader and killer once exec returns. Otherwise a line could appear during the settle phase, where terminals are deliberately brought back. A very large --progress value multiplied by 1000 could exceed int. I accept that as misuse rather than add a bound. An interval longer than --seconds simply means no line is printed, which is harmless.

To check it, I run a short soak with --progress 1. There should be roughly one line per second with rising totals, and a kill should show the logged-in count dip and recover, with skipped actions growing meanwhile. A run without the option should produce the same output as today. --progress -1, or a non-number, should fail with the usual bad-option message.